Today, where each settings field sits in the 64-byte block is known only to a private switch inside the compare/history code, apart from the field table. Adding a row means remembering to update that switch too, or compare and history silently miss the field. The field table should say where each field lies, and a test should catch rows that overlap or leave bytes uncovered.

Right now the compare code keeps its own `Place` struct and `PlaceOf` switch, which maps each `FieldId` to an offset, a size and an optional word mask. Its default case returns zeros for identity fields. `BitsOf` and `ValueText`'s fallback for unnamed list values both read through that switch, and `NameOf` duplicates the colon-stripping that `FieldName` already does, though only for English. Nothing ties the switch to the field table. A new row without a matching case would get size 0, and its bytes would look unheld, so compare and history would quietly ignore it. I'll move the placement into `Field` itself as a `BlockPlace` that `Setting` receives, so each row states its bytes next to its keys. The defaults give size 0 for identity fields. I'll export `BitsOf` from the header and let `FieldName` take an `english` flag, and then the private copies go away.

The tests should pin this down. Every settings row should have a nonzero size ending before `offs::Preserved1`. No bit should be held by two rows, every byte below `Preserved1` should be held by some row, and none at or above it should be. Setting a field, starting from all-zero and from all-ones blocks, should change only bits inside its place.